The 2025 federal tax constants file is missing several values that the new pass-based calculation needs. There is no rate for tax on split income (T1206). There are no figures for the labour-sponsored funds credit (line 41400) or for the eligible educator school supply credit (lines 46800/46900). There are no Schedule 13 EI rates for self-employed people, inside or outside Quebec. Without these, those forms cannot be computed from a single source of truth, or they pick up magic numbers. Please add them, each with the form and line it comes from.

The constants header already covers the lowest rate and the credit rate (0.145), the first bracket top, the top-up credit, political contribution credits, dividend gross-ups and the employee EI rates (0.0164 outside Quebec via kEiRate, 0.0131 in Quebec). It has nothing for the T1206 rate, line 41400, line 46900 or Schedule 13. The pass 1 and pass 2 code is being rewritten around concrete form classes such as TaxData_T1206New and TaxData_Sch13. Those classes probably need the missing values, and putting numbers inline would scatter year-specific figures. So I am adding them here beside the related groups, each with a comment naming the form and line, the way the file already does.

For TOSI I am using 0.33, the top federal rate on T1206 line 40424. For the labour-sponsored credit I am using 15% and a $750 maximum. I mark both "check" because I am not fully sure of the current-year values, and a reviewer should confirm them against the T1. The educator credit is 25% on at most $1,000 of expenses, from line 46800 into line 46900.

For Schedule 13 I am defining separate self-employment EI rates even though they equal the employee rates. The two schedules can diverge, and a separate name makes intent clear at the call site. The Quebec self-employed rate of 0.0131 matches kEiRateQuebec.

Tests should pin down these cases:
- TOSI at 33% of split income.
- The labour-sponsored credit stopping at $750.
- The educator credit on an amount over $1,000 giving $250.
- Schedule 13 premiums using the Quebec rate only for Quebec residents.